When a player leaves the backlog by resuming a page, the text style of the page the backlog was opened on should come back, not the style stored in the page's snapshot. A resume should also refresh the message window: its text box, pen and layer. Without that refresh, a story that writes its next page without refreshing the window itself can put the text in the wrong box or on the wrong layer. The backlog test cannot detect either problem today, so it needs to pin both down.

The test now copies Vars() straight into every log entry's snapshot before leaving. The snapshot and the live variables therefore hold the same styled system values, 1000 + i. If a resume restored the style from the snapshot, nothing would change, and the test could not tell which store won. Its comment already says the snapshot "differs", but in practice it does not. I want each entry's snapshot to carry different values for every styled index, 2000 + i, written with SetSystemInt on the snapshot. A wrong source then shows up as a mismatch.

The expectation also has to split by case. When c.leave does not throw, every styled index should still read 1000 + i. When it throws kDocRestore, which is the resume, the message window refresh should overwrite a fixed set of indices with the window's own values: 46→220, 47→120, 48→1700, 49→248, 50→220, 51→120 and 53→8. The comment describes these as text box, pen and layer. I'll keep these pairs in a small table of std::pair<uint32_t, int32_t>, which needs <utility>. For each styled index, the expected value is 1000 + i unless the case throws and the index appears in the table. Entries in the table that are not styled indices are simply never consulted. Any other styled index that the refresh does not touch must still show 1000 + i and never 2000 + i.

The production side probably needs a look too. The backlog-leave path has to put the opened page's style back, and the resume has to run the window refresh, so that text written right after a choice lands in the message window. The recording-bit, backlog-mode and collected-voices checks stay as they are.